Each function in the Python extension checks its own arguments in its own way. The export methods keep a private int check, a number check that only rejects bool and str, and their own path conversion. Acquisition, iter_spectra and the selection keywords each do these things differently. As a result, the same kind of argument can be accepted by one call and refused by another, and the error text differs between them. I want ints, numbers, paths and choices validated the same way, with the same TypeError and ValueError wording, in every function.

Today the export code has its own `int_argument`. It rejects bool and anything without `__index__`, goes through `PyNumber_Index`, and clamps overflow to -1 or the largest long long. The 'absolute' key of threshold is checked only against bool and str, then handed to `PyFloat_AsDouble`. The path goes through `PyUnicode_FSConverter` to get bytes for the `std::filesystem::path`, and a second `PyOS_FSPath` call produces `shown` for error messages. The export itself sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The Acquisition code already has an RAII `WithoutGil` and its own `path_argument`, and the selection code repeats the index-and-clamp logic. The drift comes from having three copies of the same checks.

I'm moving these into one shared header. Export then calls `integer_argument` for `threshold['top']` and `mz_precision`, `number_argument` for `threshold['absolute']`, and `path_argument(function, "path", ..., PathTypes::Any)` for the path. I also considered keeping the local helpers and only aligning their messages. That would leave three copies to drift again, so I'm not doing it. For the same reason, the GIL release uses the shared `WithoutGil` instead of the macros. The catch blocks already turn `std::exception` into an `ExportError`, but anything else thrown would jump past `Py_END_ALLOW_THREADS` and leave the thread without the lock. The scoped object restores it on every exit path.

The overflow behaviour matters for the range checks. `count < 1` and `bits != 32 && bits != 64` both depend on an overflowed value landing outside the valid range and not wrapping into it. I need to confirm that the shared integer helper still clamps, or at least reports overflow in a way these comparisons reject. For the number helper, bool must still be refused, since True quietly becoming 1.0 is exactly the kind of thing I want to stop. I should also check what it does with objects that only define `__index__` or `__float__`, and what message it gives. The label passed in is now "threshold['absolute']", matching the 'top' case, so the TypeError wording for that key will change. That is intended.

For the path, `PathTypes::Any` should accept str, bytes and os.PathLike, the way export did before. It should also refuse embedded null bytes with a ValueError rather than building a truncated path. The result's `native` member feeds `std::filesystem::path`, and `given` replaces `shown` in `raise_export_error`. I still need to check which form `given` holds: the str form, the fspath result, or the raw argument. Before, a bytes path showed up as bytes in the error.

Other files change at the same time. Acquisition loses its private `path_argument` and `WithoutGil`, and its `prefer` and `pick_peaks` checks move to the shared choice check. Selection's `integer` and `polarity` use the shared pieces. `selection_keywords` takes the function name and builds its own format string, so every caller of it needs updating. The streaming iterator uses `WithoutGil` inside `guarded`. The old `convert.hpp` include becomes `records.hpp` in those places, and any remaining users of the old header need a look.

Tests should cover these cases:
- `threshold={'top': True}` and `{'absolute': True}` raise TypeError, and `{'absolute': '1'}` is rejected as well.
- `top=0` raises ValueError, while a huge `top` is accepted.
- Negative or NaN 'absolute' raises ValueError.
- `mz_precision` accepts 32, 64 and NumPy integers, and refuses 16 and huge values.
- The path accepts str, bytes and pathlib objects, rejects other types with TypeError, and rejects a null byte with ValueError.
- An export failure names the path.
- A threaded export alongside other Python work does not deadlock.